The test fixture that starts vorn on a real display sets up its child process differently from the other tests. It ignores failures to open /dev/null or console.out, and it passes on the test runner's signal state to vorn. It should set up the child the same way the other tests do.

The forked child sets DISPLAY, unsets SDL_VIDEODRIVER and empties VORN_DATA_DIR. It then opens /dev/null and console.out, dup2s them onto 0, 1 and 2, builds argv and calls execv, with _exit(127) if the exec fails. It never checks the open results. If the open of console.out returns -1, that dup2 fails quietly and vorn writes to the runner's own output, so the test reads a wrong or empty console.out. The child also keeps the runner's signal dispositions and mask, and exec keeps ignored and blocked signals. So vorn may react to signals differently from how it does when started normally.

The shared test header already uses these dup2/argv/execv lines in run_program. I am moving them into exec_program there, and wait_child and Ended as well, instead of keeping a third copy here. Before exec I call vorn_test::default_signals(), which probably resets signal handling to defaults; I need to check what it covers. If either open fails I exit with 126, the same code run_program uses, so it stays distinct from 127 for a failed exec. A test should check that an unwritable console.out gives exit status 126, not a silent run.